The main window has no start/stop panel, so there is no way in the UI to ask for the system to start or stop. A panel for this should be embedded in the main window, and it should follow the current tab. Its start and stop requests should reach the main window, which for now only logs them.

Right now MainWindow holds the tray icon, the local server and the tab widget, and nothing in it handles starting or stopping the system. There is a start/stop form, StartUpForm, that emits sigStartSystem and sigStopSystem and has a changeIndex slot. I want MainWindow to own one instance of it, created in initVariables next to the tray icon. In initUi I place it in the startUpFrame from the .ui file through a margin-free QGridLayout. This keeps the form as its own widget instead of adding its buttons straight into the Designer form.

The header needs a forward declaration of StartUpForm and a pointer member that starts as nullptr. It also needs two public slots, slotStartSystem and slotStopSystem. For now they only log, because the real start/stop logic comes later. I also connect MainWindow::changeTab to StartUpForm::changeIndex so the panel follows tab changes.

The form gets no parent when it is created, but the layout reparents it to the frame, so the frame should clean it up. initVariables has to run before initUi and initConnect, or the pointer is still null when they use it. I still need to check that call order.

A test should check that sigStartSystem and sigStopSystem each reach their slot. It should also check that emitting changeTab reaches the form.